The network stream/video file source has no fixed identity: its listed name is built from the current location, so it changes whenever the location is edited or cleared. Anything that must recognise this source again, such as a remembered device choice, can lose track of it. It needs an identifier that never changes.

StreamDriverEntry builds its CaptureDriverEntry from StreamDriverName(settings.Location). That name is the only identity the entry has, and it shifts with the location. This matters more now that the source dialog accepts an empty location to clear the source: the name moves whenever the user edits or empties the source. Using the display name as an identity is therefore fragile. I am giving each entry a separate Key field. The still camera gets "still", V4L2 devices get "v4l2/" followed by their config prefix, and the stream source gets the literal "stream". There is only one stream entry, and its identity must not depend on the location at all.

The entry is built with a braced initializer, so the key goes last, after the FormatDialog slot. That position has to match where the field sits in the struct. I'm also splitting the version string onto its own line to keep the initializer readable. The code that compares or stores a chosen driver probably still matches by name, and that needs a look so it switches to the key. A test should check that the stream entry's key stays "stream" for different locations, including an empty one, and that it differs from the still and V4L2 keys.